Importing a large TMX file is slow. Every node's position is described as a line and column while it is read, errors or not, and each of those lookups scans the text from the start. Reading a big map should cost about as much as parsing it, with the messages unchanged.

Today LineColumn walks every byte from the start of the text up to the offset, counting newlines. The XML reader's XmlFile::At calls it for each node it names, and the malformed-XML error calls it as well. So describing n nodes in a file of size s costs on the order of n times s. Making At lazy would only help on the error path, and the node is named as it is read whether or not anything goes wrong. Instead I'll scan the text once and record where each line starts, then find the line for any offset with upper_bound. The column is the offset minus that line's start, plus one. XmlFile holds this index next to Text. LineColumn keeps its signature and simply builds an index for one-off callers.

The edge cases have to match the old counting exactly. Offsets past the end are clamped to the text size. An offset sitting on a '\n' belongs to the line that the newline ends. With CR LF, the CR counts as an ordinary column. An empty text reports line 1, column 1. The test should compare the index against naive counting for every offset, up to two bytes past the end, over several small texts that cover all of these cases.